Folder listings on Windows give each file's name, times and size, but not its file number. So a walk cannot tell when two names are hard links to the same file without opening each one. When a worker already has one of those names open and another name comes up, the walk should recognise the file and wait for the worker. Where the file system cannot report numbers, listing must still work as it does now.

Today QueryDirectory always asks NtQueryDirectoryFile for the plain directory class and fills the buffer with FileDirectoryInfo records. Those records have no file id, so Win32Listing leaves the entry's identity empty. The file rule now wants to claim a file by its Times identity before opening it, so the listing has to supply that number. The id-full directory class returns the same fields, plus EaSize and a 64-bit FileId before the name. I am adding a FileIdFullDirInfo record with that layout. Its fields match FileDirectoryInfo up to FileNameLength, so the listing can keep reading times and sizes through the old struct. Only the name comes from the other offset, and the id is read only when that record type is in use.

Some file systems probably reject the id class. I don't want a separate probe or a second listing type. Instead QueryDirectory takes a bool* WithIds. It tries the id class while the flag is true. If the status is unsupported, it drops to the plain class and clears the flag, so later calls go straight to the plain class. The header comment has to say which record type fills the buffer in each case. Ids are given with volume 0, which relies on a walk never crossing volumes. Tests should cover both branches: the file name is read at the right offset, the id reaches Times.Id, and after a fallback the listing still finishes.